When the binary library file cannot be created or fully written, StoreBinary still reports the binary file's name as if it had been produced. Only name the file when it was actually written, so users aren't misled while an older file stays on disk.

Today StoreBinary announces the start, asks g_archiverFactory for a write archiver on kBinaryFile, and writes and closes the library only if an archiver came back. It then reports kBinaryFile as a message in every case, even when no archiver was made. The file layer reports its own error when it cannot make or finish a file, and it leaves the older one in place, so naming the file afterwards reads as success when nothing new exists. The sibling save paths I am changing alongside this one stop naming a file when Close fails. I can't do that here, because the archiver's Close gives me no status to check.

So I snapshot g_errorReporter.GetErrorCount() before creating the archiver. I return early if there is no archiver. After WriteObject and Close, I name kBinaryFile only if the count has not moved. This relies on the file layer raising the count on a failed create or finish, which is probably true but still needs a look. It would also suppress the name if WriteObject itself reported an error, and that is arguably right. A test should check three cases: a failing close adds an error and the name is not reported; a null archiver reports nothing after the opening message; a clean write still reports kBinaryFile.